The wav2mid command-line help mentions only WAVE files, but users need to convert recordings saved in other common formats too. The help should say which formats and file extensions are accepted, how the output files are named, and that only the first channel is analysed.

Today the usage text says each WAVE file becomes a Standard MIDI File, with FILE.wav.txt and FILE.wav.mid written beside it. It says nothing about other containers, codecs, sample formats or channel handling. Once the input side accepts more formats, that text misleads users. I am putting the full list into the help so people know what they can pass: WAVE variants by bit depth and float or extensible layout, RF64, W64, AIFF/AIFC, FLAC, Ogg Vorbis, Ogg Opus and MP3. I am also listing the extensions, matched in any case.

The naming rule needs stating outright. The output name keeps the whole input name, for example song.flac.txt and song.flac.mid, and this follows the existing FILE.wav.txt pattern. I also note that only the first channel is analysed, so stereo users are not surprised. I still need to check that the decoder code and the extension matching agree with every entry in the list. A test should check that each listed extension, in mixed case, is picked up and named as described.